When a host is not on the accepted-hosts list, the plugin silently loads as a refused instance. The user sees only that nothing works and gets no hint of why or where to fix it. The refusal should explain itself, on stderr and in a log in the user data folder, and point to the profile.

Separately, hosts driven by scripts, where nobody opens the editor, need a way to have every new instance load a given song at start. This should be set through the profile's Undocumented section as StartSong.

Today exportedMain reads the profile and the accepted host names. If the host is null or hostAccepted rejects the path, it returns pluginMain with no library and no setup, and says nothing. That silence is the problem. A refused instance is correct behaviour, but the user has no way to learn that the host's executable name is not accepted or which profile controls it. I'll add reportRefusedHost. It builds its text with refusedHostText from the path and Profile::defaultPath(), then prints it to stderr and appends it to Plektora.log under userDataDir(processEnvironment). The helper creates the folder first. Filesystem failures are caught and dropped, because stderr already carries the message and this runs inside a noexcept entry point. I call it only when host is non-null. A null host is a probe, not a real refused load, so it shouldn't leave noise in the log. The report runs after pluginMain has built the refused effect, so a failure in writing the log can never keep that effect from being returned.

The start song goes through processSetup, which already reads tunables from the profile. I'll read getString(Profile::kUndocumented, "StartSong", "") into setup.startSong. PluginSetup needs that field, and PtxPlugin::finishConstruction loads it when it is non-empty. A refused host never reaches processSetup, so it never gets a start song, which fits the rule that nothing of the process is set up for it. An empty default keeps existing profiles unaffected.

Tests should check that a refused load with a real host callback writes the text to the log and to stderr, and that a null host writes nothing. A second check is that a profile naming StartSong leads a new instance to load that song. The refusal message wording lives in refusedHostText, so those tests belong with it.